When a hand-written calibration description with comments or its own layout is opened and then saved without any edits, the page still asks whether to save in the form's layout. Agreeing rewrites the file and loses the comments. A form that is unchanged since it was opened should leave the file exactly as written. Changed forms, or saving over a file the form was not opened from, should still ask first.

Right now the page keeps three loose members: `formFile_`, `formText_` (the text the form made of the file) and `notKept_`. `saveDescription` asks to replace any existing file other than `formFile_`. When the file is the one the form came from and `notKept_` is non-empty, it asks about the layout instead. Either way, nothing checks whether the form's text still equals what was opened, so an untouched form gets treated like an edited one. There is a `formUnchanged` helper, but the save path shown does not consult it.

I'll gather that state into a `FormFile` value. It will record what the form shows (`shows`), build the note text (`notKeptText`), answer `unchanged(file, text)`, and give the question to ask before saving. Then `saveDescription` can skip writing when the file is the opened one and the text matches, log that it stays as written, and still run `checkDescription`. The check has to require the same path, so a different target never counts as unchanged. `linesNotKept` moves next to `trimmedText` in the shared helpers, probably so the new type doesn't depend on the calibration draft code. The test should open the commented file, save it unedited, and confirm the bytes are the same. It should then edit a value, save, decline the prompt, and confirm the file is still unchanged.